The /abbr glossary endpoints and the /assemblyai/token, check and delete helpers currently fall through to the generic fallback. They should be served for real. Glossary lookups should answer with definitions or a 404, and the AssemblyAI helper calls should reach the remote service.

ServicesState::create builds the shared pieces that routes capture: config, relay, glossary, the engine status and capture slots, and the audio queue counters. The glossary already exists, so wiring /abbr only needs the routes to hold state.glossary. The AssemblyAI helper routes, though, must make outbound HTTP calls. Nothing in the state provides a client for that today. I add an HttpClient to ServicesState, created once in create() and kept as a shared_ptr like its neighbours, so assemblyai_helper can use it through the captured state.

I choose one shared client over building a client per request because the state is copied into each route lambda. Sharing keeps one instance for all three actions. The header needs including here, and the state's struct probably needs an http member declared. A service-level test should pin glossary behaviour through the real server: double-decoded terms, the 404 body, /abbr and /abbr/ listing terms, and the health counts.